Our host-side COM classes name the `queryInterface` parameter `iid`, which is also the name of the static interface ID each class inherits from its SDK interface. Shadowing-warning builds probably flag this, and it makes the code easy to misread. The ID lookups should be unambiguous, with behaviour unchanged.

In the host application class, `queryInterface(const TUID iid, void** obj)` compares that argument against `FUnknown::iid` and `IHostApplication::iid`, then passes it to the plug-interface support object. The class derives from `IHostApplication`, which already has a static member `iid`. So the unqualified `iid` in the body means the parameter and hides the inherited member. Today's logic is correct only because every interface ID is written with its class name. A later unqualified `iid` would quietly use the caller's ID instead of the class's own. `EventList`, `ComponentHandler`, `ParamValueQueue` and `ParameterChanges` follow the same pattern, so I am renaming the parameter to `queried` in all of them. I am also renaming it in the free `answer` helper, which hides nothing, just to keep things consistent. I prefer a rename over suppressing the warning, since a suppression leaves the trap in place.

This is a pure rename, so nothing should change. A test should check that querying `FUnknown::iid` and each interface's own ID returns `kResultOk` with the right pointer. A null `obj` should still give `kInvalidArgument`. An unknown ID should give `kNoInterface`, and in the host application class `*obj` should be set to null.